The benchmark suite measures ticking, painting, graph recording, the real timer's pace, start-up and how well the real-time pace keeps to the clock. It says nothing about exporting a whole run as an animation, which is now possible from the program. I want the export measured alongside the rest. That means the wall-clock time for a full run in each output format, both from the start-up set-up and with the four waves ticked. It should also report the processor time, since the machine may be shared, the size of the resulting file, and the cost of drawing one export frame.

The benchmark file currently covers seven things. These are the maths of one tick, a tick through the window, a painted frame (also with the y-t graph), recording a tick for the graph, the pace of the real 5 ms timer, the time to the first frame, and the real-time pace against the wall clock. All of them are taken mid-run at t = 10 s with the four waves ticked. The export of a run to a video or animated file exists now, through the Exporting functions, but nothing times it. It is by far the heaviest operation the program does, so it deserves a figure of its own, and a regression there would otherwise go unnoticed.

I'll add two benchmarks. The first, export_run, calls Exporting::Export_To_File on a fresh frm_dalvo with default Exporting::Options, writing into the temporary folder. A whole run (t = 0 to 20 s, 501 frames at 100 %) takes seconds, so one iteration is enough. I'll set Iterations(1), UseRealTime and report in seconds. The benchmark is parameterised with ArgsProduct over the format (mp4, gif, webm) and over whether the four waves are ticked or the start-up set-up is left alone. Each format's encoder behaves differently, and the content of the frames affects encoding cost and file size, so both axes matter.

Wall time alone misleads on a shared machine, so I'll measure Process_Cpu_Seconds around the call and report it per iteration as cpu_s. I expect that helper already exists in this file because an earlier benchmark uses it; I still need to confirm that. The file size goes out as file_MB, read through QFileInfo, and the label names the format and the set-up. If the export returns an error string, perhaps because an encoder is missing for one format, I'll call SkipWithError and break out of the loop. That way the other cases still run and the missing encoder doesn't abort the suite. The output file is removed at the end so the temporary folder doesn't fill up.

The second benchmark, export_frame, isolates the per-frame cost. Exporting::Run_Copy(*form, 10) gives a copy of the window whose run has been taken to 10 s. Each iteration calls Time_Loop on the copy and renders it with Render_At_Zoom at 1.0. When Elapsed_Time passes 19, Go_Mid_Run resets it so the run never reaches its end and the frames stay comparable. Comparing this number against the whole-export time shows how much of the export goes to drawing and how much to encoding.

This needs new includes: the export header, controls/placement.h (Render_At_Zoom probably comes from there), QDir and QFileInfo. I'll also update the header comment to list the export. Elsewhere the export work leans on moving Current_Set_Up out of the anonymous namespace, adding an Apply_Set_Up beside it, and adding a const Module() accessor on frm_dalvo. Those belong to the export itself, not to this file.

This is a benchmark, not a test, so correctness is pinned down elsewhere: by tests that compare frames read back against the window and check frame counts, such as 26 GIF frames for one slow second from the command line. What matters here is that every format either runs to completion or is skipped with the encoder's message, and that the counters are read after the loop so a skipped case reports nothing misleading.